When a post triggers the write-behind flush and that flush fails, for example because the disk is full, the post is not cleanly undone. The error reaches the caller, but the dataset and the table may not be left as they were, so posting again can store an inserted record twice or leave an edit half applied. A failed post should be taken back whole. The dataset stays in insert or edit state with the user's values, the table keeps its old contents, and a second post stores the record exactly once or the new values.

The test file system can already break a run of mutating calls. It records every step in `steps`, works in `Mode::Count` or `Mode::Fail` around a position `at_`, and can be stopped. What it cannot do is let a table run normally and then make one chosen later call fail. I need that to aim a failure at the flush that a particular `Post` sets off. A small `FailNext` that sets `mode_` to `Mode::Fail` and `at_` to `steps.size()` fits the existing machinery. I assume the step that actually fails is the `.dat` write, because that is the message text I expect in the test.

The cause is probably in `Post`. It likely commits the record into the table before the write-behind flush, and when the flush throws it leaves that commit in place, or it changes the state before the write has succeeded. In both cases `TableRecordCount` moves while the dataset looks unposted, and a retry duplicates the record. I could catch the exception in callers, but the contract belongs in `Post`. Either it stores and flushes, or it leaves the dataset state, the field values and the table exactly as they were, and the error still propagates. Changing the engine's commit order in the other files still needs a careful look, because the fix depends on it.

The edit case is the subtle one. After the failure the state must stay `dsEdit` and the field buffer must still hold "Zeno", so the user can retry. The table itself must keep "Bert", so that `Cancel` shows the old name in the column. The insert case needs the count unchanged after the failure and raised by exactly one after the retry. Timing matters as well. The flush is only due once the clock has advanced, so the test moves `w.clock->now` forward by 5000 before each failing post. Otherwise the post would not touch the file and nothing would fail.

The test opens the table while the breaking file system is installed and then restores the default. It relies on a file keeping the layer it was opened through, so only the table's own files are affected. It checks the exact "Stream-Write-Fehler" message and the state after each failure, the record count after the failed insert and the field value after the failed edit. It checks the full name column after `Cancel`. Finally it closes and reopens the table and checks that the persisted data holds one "Gerd" and the renamed "Zeno", with no stray copies.